Importing nubera.overflow also eagerly imports inspect, copy and logging, even for programs that never need them. That adds startup cost and module loading the user never asked for. These modules should be loaded only when a path first needs them, with behaviour otherwise unchanged.

Today fill_globals imports inspect, copy.deepcopy and logging at module init and stores them in Globals. Readers then use g.inspect, g.deepcopy and g.logging directly. inspect is used by partition_call to get the signature, and by source_file_of to call getfile on non-function callables. The logging module is only a fallback in logger(), used when the module has no `logger` attribute. I plan to drop the eager imports. For inspect and deepcopy I'll add accessors in the header that import on first call and cache in the existing Globals slots, checking is_valid(). Every reader has to move to these accessors.

logging is rare enough that I won't cache it. logger() can import it at the call, which also frees a Globals member. Globals::clear() must drop &logging from its list. clear() sets the slots to None, and None is still valid, so after clear an accessor would return None, not re-import. That matches the hook's intent. A test should check that importing the package leaves inspect and copy unloaded in a clean interpreter, and that partition_call with reserved kwargs still binds correctly.